In the entropy solver's line search, every trial step is a full evaluation of the dual: a synthesis of the exponent plus a full set of structure factors. A step that the distance limit or the decrease test will refuse still costs a transform pair. The trials also share a per-iteration transform budget with the curvature products, so after a long conjugate-gradient solve few trials remain. I want refused trial steps to cost no transform, only the step finally kept to be transformed, and a fixed number of trials per iteration. The evaluation count should report the transforms actually done.

Today each pass of the step loop copies x.mu into y.mu, adds a·d and calls dual.evaluate(y). That computes the exponent from P.spread(y.mu) over the independent points, adds ln p, exponentiates, normalises to F(000), then calls P.density, P.chi2 and the gradient. The loop runs while products plus the evaluations made since evals0 stay under kPairs, which is 6. A long CG solve therefore leaves only a trial or two. Each trial, even one rejected at once by the distance limit, pays for a synthesis and a set of structure factors.

The synthesis is linear in the multipliers. The exponent at x + a d is x's exponent plus a times the synthesis of d. If each Point keeps its exponent t, one synthesis of d per iteration lets every trial's exponent come from a pass over the points. The map, Dbase, and the penalty term with lambda need no transform either. So the distance limit and the decrease test (change against kAccept·model) can both be judged before any structure factors exist. I will split evaluate into mapof (map, Dbase, penalty) and finish (density, chi2, gradient), add along to build y from x.t and dt, and add direction for the synthesis of d. evaluate becomes "fill t, mapof, finish". I considered caching only the map and keeping the full evaluate per trial, but that gains nothing, because the transform is the cost.

The acceptance logic has to be reordered. The first check is finiteness of y.D, model < 0 and the distance limit. If the step falls enough, or the model is lost in the noise, I call finish. After finish, y.C must be finite, and in the lost case the residual must drop. The isfinite(y.C) check can only happen after finish now. A step that neither falls nor is lost is refused without a transform. The penalty moves out of gradient into penalty, so gradient reads x.lambda. The inverse is now guarded by lambda > 0 rather than norm > 0. These agree as long as root is positive, which it should be for a positive target.

The budget becomes a plain kTrials = 6 trials per iteration, independent of products, and evals0 goes away. Counting needs care, since out.evaluations stood for transform pairs. The synthesis of d is half a pair and each finish is another half, so I count halves starting at 1 and add (halves + 1) / 2. A failed iteration then costs the synthesis of d and a finish for any step that reached finish and still failed, and leaves x untouched, because y is separate storage.

There are edge cases. Every Point that becomes x must carry a valid t. The start point is evaluated through evaluate, and an accepted y has t from along, so swapping y into x keeps it consistent. The kept exponent accumulates a·dt rather than being resynthesised, so it drifts from a fresh synthesis by rounding over many iterations. The map is built from it, and that is probably acceptable, but it is worth watching near convergence. The scratch vector now holds the exponentials, not the exponent. The header comments about cost per iteration and about what a failed step costs must be updated.

For tests, I want along followed by finish to match evaluate at the same mu to within float rounding, for the map, D, C and the gradient. A solve on a reference problem should reach the same target and dual value while reporting fewer evaluations. An iteration whose steps are all refused should leave the map unchanged and count one evaluation.